Our window that follows the game's window sometimes stays in the wrong place under fluxbox. When the game moves back to a spot it was at before, after fluxbox has changed how thick it draws the bottom edge of the frame, our window never moves back to match it. It stays where it was and no longer lines up with the game. The overlay should follow the game's window every time, whatever the window manager has changed about its frame in the meantime. Without that, it drifts out of line and the user has to nudge it by hand.

At the moment, the move step works out a logical point by dividing the client position by `ratio`, sets `moving_`, and calls `window_->setGeometry` with that point plus `offBy` and the current size. Then it records `before_` and `asked_`. Qt decides on its own whether to send that to the X server. It skips a move when its own record already says the window is at the target. That record can lag. Under fluxbox it was seen still at the spot from before the game's last move. So when we asked to go back to that spot, after fluxbox had drawn the frame's bottom edge thinner, Qt treated the move as a no-op and the request never reached the server.

Going through Qt some other way would only help if I could force it to refresh its record first, and I can't count on that. Instead I'll send the move straight to the X server. I'll add `xcb_configure_window` to the dynamically loaded `Xcb` table, to the list of looked-up symbols, and to the `complete` check, so that a libxcb without it still falls back to nullopt as the other entries do. In the move I'll take the target in device pixels from `asked_`, which already holds `client + offBy * ratio`. I'll pass X and Y with `XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y` on `id_`, then flush so the request goes out now rather than waiting. Size is no longer sent, and that is fine because only the place was ever changing. The logical-point rounding goes away, so `asked_` and what the server receives now agree exactly. Coordinates are cast to uint32_t as X expects. Negative positions wrap but are read back as signed by the server, which is probably fine and still worth checking. `moving_` stays set before the request, so the configure event that comes back is still recognised as ours.

A test should move the game to A, then to B, change the frame's edge thickness, then move back to A. It should check that a configure request for A is actually sent and that the overlay ends up in line with the game.